During and after an uninstall, each application's row shows the wrong size. The progress screen shows the application's total size rather than what was ticked for removal. The completed screen shows the bundle size, or for a gone app what the removal took. Removed bytes also overcount a helper inside the bundle. Each row should instead show what that application's removal actually came to, consistently on both screens, and the rows together should add up to what went to the Trash.

Right now `shownSize` in the app list model returns `totalSize` for the progress screen, which uses `AppSize::total`. For the completed screen, `AppSize::bundle` returns `bundleSize`, or `removedSize` when the app is gone. Neither is what the user chose to remove. `removedSize` also comes out too large: `updateAfterDelete` adds each gone item's own size, so a helper app inside the bundle is counted twice. I'll split the old `bundle` mode into `ticked` and `removed`. `ticked` has to be captured in `setApps`, inside the model reset, by calling `ItemSizes::ticked` per app. Removal shrinks the file lists and totals as it goes, so computing it live would make the progress rows drift. The cached hash is cleared on every `setApps`.

In the removal engine, I'll first collect the ticked items that are gone, then sum them with `ItemSizes::sum` so nested items count once, and only then erase them. The progress and completed screens switch to `ticked` and `removed`. The tests should check three things: a nested helper makes `removedSize` equal `ItemSizes::ticked` and less than the listed sum; on both screens, each row's size equals that app's ticked bytes; and the rows together match the Trash message.